The fault-injecting test platform records every platform call the engine makes. It does not record what the engine logs, so a test that checks the engine's error lines has to capture stdout, and that is fragile. The platform also has no way to make a stream deliver an error right after a bytes-available event in the same dispatch. Because of that, one race where data is followed at once by a failure cannot be tested. Tests need both: to read the engine's log lines from the platform, and to fault a stream just after a chunk of bytes arrives.

Today FaultInjectingPlatform passes only nullOutput(realTime) to the EnginePlatform base. Log output therefore goes wherever the engine's default sink sends it, and PlayerLifecycle has to wrap a StdoutCapture around the run to check the magic-cookie info line. Judging by the other files, the base constructor can also take a line sink, probably a callable that receives a std::string_view. I'll pass a lambda that takes mutex_ and appends to a new logLines_ vector, and expose a copy of it through logLines(), in the same style as calls(). The log lines may come from the worker or the queue thread, so they need the same lock as everything else. It also needs <string>.

For the stream fault, streamTrampoline can already swap the nth bytes event for an error, but it cannot send both. So I'll add a counter, errorAfterBytesEvent_, next to bytesEventToError_, and set it under the lock. Inside the lock, when bytesEventsSeen_ equals that counter, the trampoline notes it. After the real bytes callback returns, it calls the engine's callback a second time with kCFStreamEventErrorOccurred. That keeps both events in one dispatch, which is the point. If both settings pick the same nth, the engine sees two errors. That is odd, but it is what the test asked for. The optional hook still runs first.

runningReports() is now used only by one assertion, and the lifecycle test no longer needs it, so I'll drop the counter and the accessor but keep runningReportsHandled. Tests should check that logLines returns the cookie line and nothing else for an MP3 stream. They should also check that an error right after the nth bytes event drives the engine's failure path once.